When a HotSync logs a long message, the copy written to the handheld Inbox shows the raw template, for example "(Mail error %d)", instead of the real number. A failed send also produces two separate generic log entries, a MAPI one and a HotSync one, and neither says which memo stayed behind. The log and its memo copy should read exactly alike, with the number filled in. A failed send should be reported once, naming the stuck memo by subject, saying that it stays in the outgoing category, and giving the mail system's reason and error code.

Today the long-message path writes the log line with the error number substituted. The Inbox memo copy, however, carries the unformatted resource text. That is why the tests expect "%d" in the memo for the missing-category case and for the header refusal. A failed send logs the MAPI reason and then a separate "A message could not be sent and stays in the outgoing category" line under HotSync error 14. In the whole-exchange test, that gives three long messages, so four Inbox memos counting the received message.

I want a single formatted string to feed both the log and the memo. Then the memo reads "(Mail error 5)" and "(HotSync error 9)" just as the log does. For sends, I will build one message that starts with the memo's subject, for example "The outgoing memo "Hi" was not sent and stays in…", then the MAPI reason and code. The whole-exchange log then wraps that one message, and the Inbox ends up with three memos.

The subject is user text, so it must be inserted as an argument and never run through the formatter again. The outbox test's "Lunch 100%d" subject checks this, and the Netscape test's "Unsent %s:" string shows the subject arriving as a %s argument. A failure that repeats on later HotSyncs should add no new Inbox memo until the memo or the failure changes. The other send paths need the same combined message.

Tests should pin the exact wrapped log lines, the Inbox count, and that the memo text matches the log text.